When a bike falls freely, for example off a jump, it sometimes loses all of its joints at once and comes apart. The fork and swingarm sit exactly at full extension while airborne, and it looks like the physics solver gives up on them. Bikes in free fall should keep their constraints intact, with no visible change to how the suspension tops out.

Right now bike_joints_create builds every joint at the rest pose, so the fork slider position and the swingarm hinge angle both read 0 there. The fork's dParamHiStop and the swingarm's dParamHiStop are both set to exactly 0. In free fall nothing compresses the suspension, so each joint stays at exactly 0 and sits right on its top-out stop. The limit row's activation test then hits an exact tie. My reading is that the solver's pivoting fails on that degenerate case and throws away every constraint of the bike, not just the limit row. That matches the symptom of the whole bike coming apart rather than a single joint misbehaving.

I could special-case free fall or change the solver, but moving the stop a tiny bit beyond full extension is far simpler. It removes the tie without changing the geometry in any way a rider would notice. I'll define one shared margin of 1e-6, add a comment explaining why it exists, and use it for both high stops. The low stops, -fork_travel and -linkage[2], stay as they are because they are not reached in free fall. Other joints created elsewhere with a stop at exactly 0 probably need a look too. A test should drop a bike with no ground contact for many steps and check that every joint is still attached and the suspension reads about 0.